When a record is built value by value (NewRecord, then its values) and then fetched into the list, its row stays in a separate, larger-than-needed form rather than the compact layout that posted records use. The goal is for such rows to be stored compactly, like posted records, which saves memory.

Right now FetchRecord turns off FCachedUpdates for the duration, arranges to restore it afterwards, and then goes directly to InternalAdd at the end of the list. A record that is filled in one value at a time probably ends up with its row held apart (not inline) in a chunk sized for editing, and nothing ever shrinks it. Posted records are probably compacted when they are posted, but this path skips that. So I compact the row before InternalAdd, because listeners notified by the add should read the row from the place it will stay.

The step applies only when the record belongs to this list, is not attached, and does not already hold its row inline. I compact in place with CompactRowInPlaceEh. I move the row only when the result fits the inline capacity, or when its size rounded up to kRowGranularity is smaller than the current chunk. Otherwise the in-place compaction is enough and no reallocation happens. PutRow may free the old buffer, so I copy the row into a thread_local scratch vector first. Tests should check that the values read back unchanged after the fetch, that the row becomes inline or sits in a smaller chunk, and that the non-qualifying cases are left alone.